The fuzz harness for the ID3v1.1 writer still checks that no leftover copy named "song.mp3.mp3" remains after a write. Rewrites now go through a copy with one fixed name per folder, so this check no longer catches a stray copy. The harness should look for the copy under its real name.

The harness writes a tag through clsID3V111Writer, reads it back, and aborts if the tag is missing, if the file size changed, or if a stale copy sits beside the file. That last check hardcodes "song.mp3.mp3", which comes from the old scheme where the copy was the file path with the ".mp3" or ".new" suffix appended. FileRewrite now wraps a platform::fs::FileReplacement, and its copy always takes the folder's fixed platform::fs::kReplacementCopyName. The suffix no longer names a copy. So the existing test would pass even if a real copy were left behind.

I'll include platform/fs/FileReplacement.h and test folder / kReplacementCopyName, the same way the ID3V230 writer tests and the settings test now do. I'll use the shared constant rather than retyping a literal, so the harness follows any later rename. The other two checks, tag present and size unchanged, stay as they are.